The test harness's node processes inherit the developer's desktop session, so they can reach the desktop secret store. On a machine with a keyring, the node may read or store its password there instead of in the file the test prepared. Results then depend on whose machine runs them. Every run should use only the file's password.

The harness builds the child's environment from QProcessEnvironment::systemEnvironment(). It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's own folder_ and shortens the connect timeout. Everything else passes through unchanged, including DBUS_SESSION_BUS_ADDRESS. A node started from a desktop terminal can therefore probably reach the session bus and the secret service on it. A headless CI run has no such bus. The same test can then take a different path for the password, and may even leave entries in the user's keyring.

I will drop DBUS_SESSION_BUS_ADDRESS from the child's environment rather than insert an empty value. An empty address may be parsed differently than no address at all. I also prefer this to a new node option for turning the keyring off, because the harness can get the same result without changing product behaviour. It still needs a look whether the node falls back to the file cleanly when no bus is found, or whether it logs an error or waits. A test should confirm that the node started by the harness takes its password from the config under folder_, both with and without a desktop session present.